When the gadgetfs emulator unmounts, it detaches the mount point lazily and then still runs the FUSE session's own unmount, which tries to unmount a mount point that is already gone. Unmounting should stay quiet and correct. The session's own unmount should still run when the lazy detach fails.

Right now unmount() calls fuse_session_exit, detaches the mount with umount2(MNT_DETACH), joins loop_, and then always calls fuse_session_unmount before fuse_session_destroy. The ordering is deliberate. The loop threads sit in reads of the kernel channel, and the loop only ends once the detached file system has no open files left, or once a request arrives. The channel must not close under a reader, and the comment says it is closed only after the loop ends. The trouble is the unconditional fuse_session_unmount. After a successful lazy detach, the mount is already gone from the tree, so the call repeats work that was done. That probably makes it fail or complain.

I will keep the umount2 result as a bool. I will call fuse_session_unmount only when the detach did not return 0, so it stays the fallback if the kernel refused the lazy detach. That seems better than dropping umount2, because it keeps the "no close under a reader" ordering. I will also extend the comment to mention that a request ends the loop too, and that the channel is closed by the session's destruction. A test should check that unmounting while usblink holds a file open returns only after the file is closed, with no failed second unmount.